When an answer from the controller arrives late, after its own request has already timed out and the next request has gone out, the link code takes it as the answer to the newer request. File searches, directory listing blocks and file read/write blocks then read bytes laid out for a different command. The worst case is block reads and writes. Their good answers carry no offset and look alike, so a stray copy can pass as valid data or as a confirmed write. An answer that belongs to another request should be refused, or never looked at at all.

Today the answer parsers in this file look only at size before reading fields. Find checks a.Has(5), ExchangeForCode checks a.Has(errorPos + 2), and ListDirBlock checks a.Has(8). After that they take the DOS error code, entries or counts from fixed positions. If a datagram left over from an earlier, timed-out exchange is still in the receive path, Exchange can hand it back as the current Response(). Nothing in these parsers would notice, provided the stale answer happens to be long enough.

The controller echoes the command in byte 1 of its answer, and the request keeps the command in RequestBuffer[1]. So the cheapest guard is a shared check: the answer has at least two bytes and its byte 1 equals the request's byte 1. It sits next to each length check, and a mismatch goes through BadAnswer, the same path as a short answer. I put it in Find, ExchangeForCode (which covers every caller using the code-at-errorPos layout) and ListDirBlock. Matching on the command is not enough for block transfers, though. A late answer to the previous 0x95 read echoes 0x95 too, and a block answer has no offset to compare with what was asked. A late write answer is just as hard to tell apart, since every good write answer looks the same. For those two paths I also flush whatever is waiting on the link before sending. ReadBlockOnce and each try in the WriteFileBlock loop call a link-level DropLateAnswers first. That method has to exist on TControllerLink, or be added there, and it must throw away pending datagrams without blocking. Putting the drain inside every exchange would be the blunter fix, but it could swallow a real answer that arrives right at the edge. For the other commands the echo check already does the job.

Edge cases come next. Requiring Has(2) means a one-byte answer is refused cleanly, not read out of range. Retries in WriteFileBlock drain before every try, so a slow answer to try one does not count as the success of try two. The Busy early exit stays as it is. Find's else-if chain keeps the same order, and the echo test sits in the first branch before the code is read.

Tests should pin down a few things. A stale datagram injected between two reads over loopback UDP is dropped, and the next memory read returns the real value. Whole-file reads, copies and writes around the 230-byte block size still round-trip exactly. A search is repeated when only its answer was lost. A block answer with no bytes counts as a failure, not a hole in the file. The header renames of the transfer functions (ReadControllerFile, CopyControllerFile, WriteControllerFile, ListControllerDir) need their callers updated. The header comment on CopyControllerFile still points to ReadWholeFile and probably needs updating too.